The CLI mixes progress and summary messages, such as "publishing to lp/site1 at …", into stdout alongside the data it writes. That breaks anyone piping the output into another tool. Stdout should carry data only. Human-facing status lines belong on stderr, and a flag should let users silence them.

Today a command like `record --publish` prints its status line "publishing to … at 127.0.0.1:PORT" to stdout, and the publish test checks `cli.out()` for it. I'm moving every progress and summary line onto the error stream through a single helper that also honours a quiet flag. This does the job in one place instead of patching each print site. It also means stdout stays clean for `live`'s TSV/CSV/JSON and for the other data outputs. The logger tests change with it: the closed-stream and broken-pipe cases now exercise stderr rather than stdout, and the "stdout is gone" count goes away.

In this file, the publish test has to read the status line from `cli.err()`. The refused-credentials test used to assert that the second client's stderr was completely empty. Once status lines land on stderr that no longer holds. What I actually mean there is "no diagnostic from levelpanel-cli", so I assert zero lines with the "levelpanel-cli: " prefix. That keeps the test strict about errors without failing on ordinary progress text.